The backreference matcher in RegExprMatcher compares a captured group's text against the subject only at the current cursor, and it advances the cursor as part of that comparison. Other matching code needs to ask whether a group's text appears at an arbitrary subject position, without moving the cursor. The comparison should be reusable for that, while backreference matching keeps behaving exactly as it does today.

Today MatchBackref does everything inline. It gets the group's start and end, computes the length (zero if end is not past start) and checks that enough subject remains before subjectEnd_. It then walks the characters, accepting either an exact byte or, when caseInsensitive is set, the subject byte equal to settings_.caseInverse of the group byte, and finally adds the length to cursor_. The comparison is tied to cursor_ and to the advance, so nothing else can use it. I'll move the bounds check and the per-character loop into a const helper that takes the position, the group text, the length and the case flag. MatchBackref then calls it at cursor_ and advances only on success.

I'm not passing a group index, because resolving start and end, including the null check, stays in MatchBackref. The helper also needs a declaration in the class header. Edge cases are a zero-length group, which should always match, a group longer than the remaining subject, and case-insensitive matching. That last one goes one way only: the subject byte is compared with the inverse of the group byte. Tests should pin these cases for backreferences, with results unchanged, and check that the cursor moves only on a match.